Reading an SFC drawing's frame currently requires handing over a mutable copy of the whole file. The reader appends every feature that was wrapped across several lines to the end of that buffer, and instances point past the file's own bytes. Callers therefore cannot read from a read-only view of the file, and each instance record is larger than it needs to be. The frame reader should accept the file's text unchanged. Wrapped features should be kept apart from it, each instance should record which of the two it lies in, and getting an instance's text should be simple.

Today readFrame takes `std::string& text`. While scanning the DATA section it collects multi-line features into a local vector of strings, records their instance indices, and at the end reserves space and appends them to `text`, fixing up each offset to point past the file size. The result is that `text` is both input and output. Any caller holding the file as a view has to copy it first, and callers read an instance with a plain `substr` on the grown string. Instance also uses `std::size_t` for every field, so a large drawing with many features spends a lot of memory on bookkeeping.

I'll make readFrame take a `std::string_view` plus a separate `std::string& joined`. A joined feature is appended there at once, and its Instance gets `joined = true` and an offset into that buffer. A small inline `instanceText(instance, text, joined)` picks the right buffer, so callers don't each repeat the branch. With the post-pass gone, I can shrink Instance to `uint32_t` length and line and `uint16_t` name and parameter positions. A line number or length beyond 0xFFFFFFFF then throws rather than truncating, and so must an oversized name or parameter offset. I'll also copy the first piece into `joinedText` only when a second piece arrives, which saves a copy for the common single-line case.

The reader and other callers of readFrame must switch to instanceText. The test should check that a wrapped feature is flagged joined and that a single-line one is not, and that both texts come out right through instanceText. The broken-frame cases can now pass the literal file straight in, with no copy.